The program keeps a single set of settings, contacts and default catalogue for everyone who uses the machine, and nothing tells you whose data is open. There is one registry key, and all files sit directly in the data folder. We want local accounts. On start-up the current account, or a default one, should be signed in. Each account should get its own folder under a "Users" folder and its own registry key, and the window title should show the login. Users need to be able to switch account and remove an account, and removing one must not leave stray writes behind.

Right now AppShell::registryKey() returns registryKeyName() with no argument, so every run writes to one key. The user-data folder is just the data folder, so settings, contacts and the catalogue paths all land in one place. startUp() reads the portable flag and then loads the setup file straight away. The main window builds its caption directly from fullVersionText() plus the maker's notice. Nothing in the program knows about a signed-in person.

The account list becomes a TNUzivatele in AppObjects, and AppFolders now carries a signedInLogin, so the shell has to tie them together. Sign-in has to happen inside startUp, after portableMode is known, because the users folder depends on it. It also has to come before setup.load(settingsFile()), since the settings file now lives in the account's folder. I'll put it in a signInCurrent() helper. It loads the users file once, if it isn't loaded yet, and ignores a failed load, so a missing or damaged file simply leaves an empty list. It then calls settleCurrent(), which presumably falls back to a default account, and stores that login in the folders. This is why the tests expect the key to end in " [admin]" and the paths to sit under Users/vlmr1_admin.

registryKey() passes the signed-in login to registryKeyName(). windowCaption() moves into the shell and adds " [login]" only when a login is set, so MainWindow can just call it. logIn(index, password, remember, automatic) checks two things: the index exists, and accountrules::usableAsFolder accepts the login. AppFolders says it only takes a login the caller has already checked, and I'd rather refuse than create an odd path. After that it records the remember and automatic choices, makes the account current, signs it in, bumps a loginCount_, and saves the users file. reloadForAccount() resets the setup to defaults and runs startUp again, so no settings from the previous account carry over.

Removing an account is the delicate part. If the account is the signed-in one, its files are about to be deleted. A later shutdown would then recreate the folder and rewrite settings and registry values. So I clear the signed-in login, mark contacts and catalogue unmodified, and set accountClosed_, and saveSettings returns false while that flag is set. After deleting the account's files I call addDefaultAccountIfEmpty() so the list is never left empty. I compare against the signed-in login only when it is non-empty, so an empty login never matches anything by accident.

Saving the users file needs a guard. If it was never loaded, for example before the first sign-in, writing it would replace the file with an empty list. So saveUsers() only writes when the list is loaded. shutDown saves the users file first, whatever happens to the settings. Elsewhere, the folders gain usersFolder() and a per-account userDataFolder(), MainWindow shows the caption after startUp, and a new AccountCommands provides the login action. Its reload callback will probably drive reloadForAccount.

The tests should check three things after a first start: the account folder exists, the default paths point inside it, and the registry key carries the login. Beyond that, shutdown should write settings into the account folder. Logging in under a login that can't name a folder should be refused. Removing the signed-in account should leave no new settings file, key values or folder after shutdown, and should leave a default account in the list.